A link check follows whatever addresses a page names, including redirects, so a hostile page can make it send requests to services on this machine or the local network. Those requests should be refused and reported as such, except for the sites the settings name, which may legitimately run locally. A check of many slow links also has no overall end: it should stop after a total time limit and report the links it never reached as unchecked for that reason. Both the per-link time limit and the total limit should be user settings, read the same way by the GUI and the command line.

Today `probeRequest` builds each probe from the address and the whole `CheckOptions`. It sends a HEAD, or a one-byte ranged GET when `ranged` is set, with no cookie store, and it takes its total timeout straight from `options.limit`. `checkAddresses` keeps up to `jobs` fetches running (clamped to 1..64). `fill` tops the group up, and when a HEAD yields no judgement the same link is probed again with a ranged GET. Nothing limits where a request may go, and nothing limits how long the whole check takes. Each probe has its own limit, but a long list of slow links can run for a very long time. The GUI passes `kPageLimit` as the limit, while the command line leaves the default in place.

For where requests may go, I set `publicOnly` on every probe and pass a list of trusted sites. The net layer is expected to check the address it connects to on every hop, not only the first, and that still needs a look. The trusted list is `siteBases(settings())`, the catalogue, service and member sites, plus `options.trustedSites`. The tests need that extra field to probe their own loopback servers. A link to a refused address then fails with the net layer's refusal reason, not a connection error. That changes the expectation for the `127.0.0.1:1` entry in the existing test table.

For the total limit, I could cancel everything through `options.cancel` once the deadline passes. That would make late links look cancelled or failed, and it mixes the deadline with the user's own cancel. Instead I compute one deadline on `FetchClock` when the check starts. Each probe's limit becomes the smaller of `options.limit` and the time left, rounded up to whole milliseconds and never below 1 ms, so no probe outlives the check. Because that limit now differs from probe to probe, `probeRequest` takes the limit and the trusted list instead of the options.

Several places need the deadline handled. When `fill` finds time is up, it stops starting probes. It marks every remaining web link as left unchecked with `kDeadlineReason` and gives non-web links a reason. When a fetch ends `timedOut` after the deadline, the link is marked with the deadline reason, not as an error, because the cap caused the timeout and not the server. When a HEAD gives no judgement and time is up, the ranged retry is skipped and the link is left unchecked. The helper that does the marking resets the entry to a default `LinkCheck` before setting the reason, so nothing half-judged is left behind.

Beyond this file, `checkOptionsFromSettings` gathers the jobs, `checkTimeoutMsOf` and `checkDeadlineMsOf`, so the GUI and the CLI build options the same way. Settings gain `CheckTimeoutMs` and `CheckDeadlineMs`, each bounded from `kMinCheckMs` to `kMaxCheckMs`. The GUI status text counts refusals and deadline skips. The CLI writes a line to stderr naming the setting when links were left unchecked for time. Existing tests that probe a loopback server must now trust it.

The tests should pin down a few cases. A link whose ranged GET is redirected to a loopback service must leave that service with no request recorded. A page's own loopback host must be refused unless it is trusted. With a slow server and a short deadline, the links not reached, or timed out at the cap, must carry `kDeadlineReason` and not an HTTP or timeout error. The check must also return close to the deadline even when `options.limit` is longer.